The About dialog test has grown noisy. It checks things that cannot fail or that say nothing about behaviour the dialog promises. It also spreads single ideas over several lines. I want it trimmed to the checks that matter: the form layout is the dialog's layout, fields grow with the width, each row has a read-only field with the expected text and label, and the height is fixed while the width is free. A leaner test is easier to read and to maintain.

Right now `tst_AboutDialog::rows` looks up the form layout and then runs two separate checks: that the layout exists, and that it is `dialog.layout()`. For each field it checks in separate steps that the cast to `QLineEdit` succeeded and that the field is read-only. It also checks `field->sizeHint().width() <= QWIDGETSIZE_MAX`, which is effectively always true, so it proves nothing. After the loop it compares the dialog's vertical size policy to `QSizePolicy::Fixed`. But the dialog's promise is already pinned by `minimumHeight` and `maximumHeight` both equalling `height()`, and `maximumWidth` being `QWIDGETSIZE_MAX`. The size policy is an implementation detail of how that is reached.

I will join the related checks into single `QVERIFY` expressions. The form must exist and be the dialog's layout. The field must exist and be read-only. Because `&&` short-circuits, a null pointer still fails before anything dereferences it, so the null guard keeps working. I will drop the size-hint check and the size-policy check. I'll add a short comment noting that `AllNonFixedFieldsGrow` is what lets fields widen with the dialog, since that is why the growth policy is asserted at all.

What stays pinned: the object name, the window title, the row count, each row's text and label, the fixed height with unbounded width, and a width no larger than the screen's available geometry. The cost of merging is a slightly less specific failure message when a combined condition fails, which I accept. Other test files probably get the same kind of tidying, but this one needs no production changes.